The server library and its tests do not build cleanly under the stricter warning and static-analysis settings we want to enforce. Several functions return `int16_t` codes through conditionals that mix a plain `int` literal or constant with an `int16_t` result, so the return is narrowed implicitly. Two branches in `Backup` do the same thing. Raw byte copies are flagged, and a test loop narrows `int` values into `int16_t`. I want these findings cleared without changing any behaviour, so that new warnings stand out and the build can treat them as errors.

The recurring finding is the conditional form `code == SQLITE_OK ? 0 : Failed(code)`. The literal `0` is an `int`, so the whole expression has type `int`, and returning it from a function declared `int16_t` is an implicit narrowing conversion. The same applies where `STANDIN_FILE_ERROR` or `STANDIN_BAD_HANDLE` sits against an `int16_t` call; those constants are probably plain `int`. I will write the `int16_t` arm with brace initialisation, as in `int16_t{0}` or `int16_t{STANDIN_FILE_ERROR}`. A `static_cast` would also work, but braces make the compiler reject a constant that does not fit, which is the check I want. In `CreateDatabase` this applies to `STANDIN_FILE_ERROR`, and the same form repeats through the catalogue, cursor, loader and entry points.

In `Backup`, a step other than `SQLITE_DONE` and a failed `PRAGMA journal_mode=DELETE` both set `STANDIN_FILE_ERROR`. Joining them with `||` keeps the short-circuit: the pragma still runs only after a completed backup. The BUSY/LOCKED test still comes first, so a locked source still reports `STANDIN_DATABASE_LOCKED`.

The `memcpy` calls in `PutText` and `DatabaseNames` become `std::copy_n` and `std::copy` over the same bytes, which needs `<algorithm>`. Neither call's bounds change. `PutText` still copies at most `room - 1` bytes into a zeroed record, so the field's last byte stays zero. `DatabaseNames` still rejects a list longer than `size` before copying, and the list carries its own terminators. I will add a short comment at each copy to say this. In the tests, the `{0, 12}` loop becomes a list of `int16_t` values, and the parameter-name lambda's argument gets a different name, probably because the checker flags `info`.

Nothing here should change results, so the existing tests are the guard. I need them to keep showing that a failed backup or pragma gives the file error and a locked source gives the lock code, that a too-small buffer is refused, and that returned names come back NUL-separated with a closing empty name.